The pixel-size and length parser has to respect the exact bounds of the text it is given. When the string view passed in is a prefix of a longer buffer, for example the first character of "12um", a number that reaches the end of the view must be read only within it and rejected when no unit follows, not run on into the rest of the buffer. Unknown units such as "pm" also need to be rejected. Plain exponent forms like "2e3nm" must keep parsing.

The parser takes a std::string_view, but the number-reading step probably relies on something like strtod, which reads until a terminator and ignores the view's length. If the view is the first character of "12um", that step would consume "12", reading past the end of the view, so a bare "1" with no unit gets accepted. I want the number read strictly within the view. The simplest way is to copy the numeric span into a small bounded buffer or to use a length-aware converter such as std::from_chars, instead of hand-rolling digit and exponent handling. Whichever I choose has to keep accepting leading-dot values, "e" and "E+" exponents, and values like "1e12".

The tests need to cover the truncated cases "12um" and "1.5um" cut to a length of one, both expected to return ERR_INVALID_PARAM. They also need "2e3nm" giving 2000 nm, so the exponent path stays covered once the number reading changes. In the same area I want to pin down that parse_unit rejects "pm", so unit matching only accepts whole, known units. Other callers that pass sub-views probably benefit as well, but I should check them.